Commands read option tables and may find that script code ran during the read and freed or replaced what they had found. The only way they learn of this today is a count kept by the option-table reader, and it moves only when the table has a metatable. Script can also run through other calls from native code, such as metamethods or finalisers, and the count misses those. The count should move whenever any script code runs, so that a command never keeps using something that may have been freed.

Today `IndexOptionTable` checks whether the value at idx has a metatable. If it has one, it bumps the file-local `optionScriptEpoch` and then calls `VmGetTableAt`. `GetTableFieldString` compares that count before and after `PushField` to decide whether to keep the text through `KeepFieldText`. The check guesses at script running from the shape of the table, not from the fact that something ran. It is too eager when a metatable has no function in its `__index` chain. It is blind to script code started by any other native read, or by a finaliser. The `qbOptionReads` helper in the header carries the same blind spot into every command that uses it.

The VM is the one place that knows for certain. `VmCallValue` is the single road for every call from native code. So I bump an atomic counter there and expose it as `VmScriptEpoch()`, next to `VmCall`. It is atomic because VMs may run on several threads. A move caused by another thread only makes callers more careful, and the count only has to differ. With that in place, `IndexOptionTable` reduces to a plain `VmGetTableAt`. `optionScriptEpoch`, `OptionScriptEpoch()` and `qbOptionReads` go away. `GetTableFieldString` reads `VmScriptEpoch()` around the read. The header comment now points commands at core/objectref.h for holding their objects. Every former user of `qbOptionReads` still needs a look to make sure it moved over to that.

A test should read a string field through an `__index` function that returns a fresh string, and check that the text outlives the call. It should also check that a plain string field with no metatable does not trigger the extra keep.